The player control class has become a catch-all. Its header carries the state of every concern at once: the GL contexts and palette, the frame timer and adaptive interval, the container background buffers, the pending attribute text, the mouse and leave state, and the whole loading bookkeeping (library, factory, last and pending file and class, failure text). Its sources are split by concern, but they all reach into the same private members, so no concern can be read, changed or tested alone. Each concern should own its state behind a small interface, with the control's public behaviour unchanged.

Today CTessaryCtrl declares one flat set of members that every source touches. The loading source reads and writes m_pendingFile, m_factory, m_loading and m_currentObject together. The rendering source keeps m_glContexts, m_glWindows, m_palette, m_timerId, m_lastFrameTime and m_effectiveInterval. The background conversion fills m_backgroundBitmap and m_backgroundPixels. The header also declares HostClockTimer, whose members are defined in the control's main source. The split into sources only looks like separation: each source's comment names a concern, but any of them can change any field. That is why small changes, such as to the tick rule or to how a superseded load is handled, are hard to check in isolation.

I want each concern in its own class with its own fields: loading, attribute access, input forwarding, the frame clock, the render contexts and the container background. The control keeps what is really its own: the properties, the current object and root group, the splash display and the frame cycle that ties them together. It holds the helpers by value and forwards to them. A lighter option would keep the fields in the control and give the sources friend access or grouped structs. That would tidy the header but still let every source touch everything, so I prefer real classes with narrow dependencies.

Those dependencies differ in size. Attribute access and input only need to find the current component, and attribute access also needs the wrapper. Small callbacks given at construction are enough there, so those pieces never see the control. The loader needs more: it shows splash text and reads it back, asks whether a component is current, drops or adopts one, announces readiness and asks for a refresh. I give it a client interface, which the control implements privately, so those hooks stay off the control's public surface. The loader's logic moves over almost word for word. Where it checked m_currentObject it now asks HasComponent, and the file and class come in as arguments instead of being read from m_props.

Construction and destruction order need care. The input, attribute and loader members are declared after the current object but before the wrapper that the attribute callback reaches, and are built in the constructor's initializer list. Their callbacks must not run during construction or teardown. Since the loader now holds a reference to the control as client, I have to check the control's destructor still unloads and releases the library while the control's own members are alive. The frame timer turns into stop-then-arm calls on the clock. StartFrameTimer keeps its guard on the host window and still raises a target frame rate of zero to one.

Other parts follow. The window host header moves to a shared host location, so its includers need their paths updated. The control's constructor drops the HostClockTimer setup, and the clock must still restart on the host's clock when a host attaches. ApplyInitialAttributes passes m_props.initialAttribs into the attribute piece so that piece does not need the properties. Anything that used HostClockTimer, the removed private helpers or the old members directly, probably tests or other sources, still needs a look.

Tests should show the outside has not moved. LoadFailure, PendingAttributes, LoadedCount, Loading, ReferencingUrl, EffectiveFrameRate, TimerId and FrameTime must report what they did before. A load superseded by changed properties while a factory waits for its paint must still load the last pair requested. Going back to the last pair after a failed change must load it again. Attribute writes made before a component exists must still wait as pending text and be applied after InitialAttribs. Frame deadlines on a headless host's stepped clock should land on the same microseconds as before.